On a large page the object tree holds on the order of a hundred thousand items, and each one keeps its own key string next to its label. That costs a lot of memory for text that follows entirely from the tag name, the frame number and the walk's counter. The tree should stop keeping a key per item but still give exactly the same keys as today. Every item should also carry which frame it came from, so the tree no longer needs separate bookkeeping to answer that question.

Today `TreeItem` has three fields: a key string, a label and a parent index. `AppendElementItems` builds each element's key as tag name, then frame number text, then the running counter. Frame items get "Frame" plus their number through `AddItem`. Next to the items, `Build` fills `spans_` with one `DocumentSpan` per document: frame, first item and count. `SourceOf` then searches those spans to map an item back to its frame and its index within the document. So the same information exists twice: once spelled out in every key, and once in the spans.

The key is the expensive part. A deep or wide page gives a hundred thousand items, and each owns a separate heap string that can be derived on demand. The label already begins with the tag name, followed by a space, because it is built as `tagName + " " + id`. If each item stores its frame number and counter as two 32-bit integers, the key can be rebuilt whenever someone asks. I will make that a free function, `KeyOf`, declared in the header so tests and the view can use it. A counter of 0 marks a top-level item, whose key is "Frame" plus its number. For an element, the key is the label up to the first space, then the frame, then the counter. Element counters start at 1, so 0 never collides with an element.

I could keep `spans_` and only drop the key. But once every item records its own frame, the spans and `SourceOf` are redundant and just more state to keep in sync, so I am removing both. Anything that called `SourceOf` for the outline still needs a look and has to read the item's own fields instead. One catch: the counter is not a plain document-order index, because it also advances each time the walk returns to a parent. A caller that relied on the `element` index cannot simply swap in `counter`.

Frame numbering needs care. A page without frames used to pass -1 into `addDocument`, and that was clamped to 0 before reaching `AppendElementItems`. Its top item was still keyed "Frame1". Now I pass 0 directly and give the top item the number 1 through `AddTopItem`. The keys stay "Frame1" and "DIV0…", exactly as before. The catch is that such a page's top item stores frame 1 while its elements store frame 0. Anyone reading `frame` has to keep that in mind. A tag name containing a space would give a different key, but tag names do not contain spaces, so I accept that. An empty tag name gives an empty prefix both before and after the change.

Other places have to follow. `TreeItem` loses `key` and gains `frame` and `counter`, and its comment should say where keys now come from. The GTK model probably read `key`, so it needs checking; it is being reworked anyway to serve items from the shared vector without copying them. Test helpers that collected `i.key` switch to `KeyOf(i)`.

Tests should pin down that the keys are unchanged for framed pages, unframed pages and frames that cannot be read. The 100000-deep chain test should still produce "DIV0" followed by the depth as its last key. Its last item should keep the label "DIV =fin" and have parent depth − 2. That test also confirms the walk stays non-recursive after the struct changes shape.